Recalling a preset from the device or from a file replaces the settings shown, but a running A/B comparison is discarded silently. That loses the other side's edits. The user should be asked to confirm ending the comparison first, and be able to back out so nothing is recalled.

Today RecallFromDevice and RecallFromFile go straight to Start with their operation, program and path. The recall replaces the store wholesale, and EditContext::ClearHistory now ends the comparison as part of clearing history. So the user could lose side B's state without any warning. The other wholesale replacements get a confirmation through Comparison().ConfirmEnd with the owner window: the factory reset, connecting, opening a settings file and switching model. The recalls should do the same before starting, and return false if the user declines.

I only ask when busy_ is false. If an operation is already running, Start probably refuses the new one, and asking about the comparison only to then reject the recall would be confusing. That needs a check in Start. Saves don't replace the store, so they stay unguarded. A test should pin down three things: declining leaves the store and the comparison untouched and returns false, accepting proceeds, and a busy state shows no prompt.